Opening reduced pictures and querying image sizes always reads and decodes the file from disk at the moment of the call. Browsing through a folder therefore stalls on each image. Work that has already been prepared in advance for the same file and size should be reused, so that navigation feels immediate.

Today Picture::OpenReduced always builds a FileReader for the path and decodes through it, using chooseReducedScale to choose the reduced size. Picture::ImageSize(path, ...) also opens a FileReader and asks the reader for its size. Nothing is shared between a background prefetch and these calls, so the caller always pays the full I/O and decode cost. I want both entry points to ask a read-ahead cache first, which I am adding in PictureReadAhead.h under the detail namespace. OpenReduced takes a ready Picture only when the path and the minWidth/minHeight request match. "Take" means the entry is consumed, so a repeat call decodes normally. ImageSize only peeks for dimensions and falls back to the file when the cache has nothing.

I am putting the hook inside Picture rather than in each caller, so every existing call site benefits without being touched. The cache has to be safe against concurrent producers. A pending or failed read-ahead must return "not found", never a null Picture. It also needs a look at whether an entry for a different reduced size should be rejected. Tests should cover four things: a matching read-ahead is returned and then consumed; a mismatched size falls through to disk; ImageSize uses the cached dimensions; and with an empty cache the results stay unchanged.